The shell's palette lists are incomplete. Only the file buttons are built and checked. The editing modifiers (move, rotate, mirror, scale, erase, join, trim, extend, interrupt, split, chamfer, round, cutter) also need to come out grouped in palette order, with menu-only groups kept off the palette.

Two related behaviours also need to hold. Switching from one drawing command group to another must not end the user's line chain; only a plain quit of the commands should. A message posted with a pointer to a view must not act on a view that has since been deleted.

The test file currently includes the header that only knows about the file command list, and its one palette test checks that the six file buttons come out as 24331, 511, 512, 24332, 24333, 24337. The other palettes need the same guarantees. I am moving the file list into a broader palette-lists header, so the test include follows it. The existing file-button test should keep passing unchanged against the new header.

For editing, I want one builder that takes a struct of already-made stencils and returns the list. Scattering group construction through the frame is harder to test. The test builds twelve modifier stencils with the editing masks and a cutter stencil (2007) with no bitmap and no kind masks, then walks the result. The grouping to pin down is: move, rotate, mirror and scale together; erase alone; join, trim, dynExtend, interrupt and split together (note 623 comes before 622); chamfer then round; and then 635, 627, 628 and 2007 as single groups. The caller never passes 635, 627 or 628, so the builder probably makes those itself. The test should also check that each group's current stencil is its head, so nothing starts on a later tool.

Only the first five groups carry a bitmap. The last three, 627, 628 and the cutter, are menu-only and must not take a palette slot, so the test records HasBitmap per group rather than counting buttons. I also check that the first group's caption reads "Premik", which ties the builder to the captions users see.

The line-chain case needs a real window. My test window implements LineChainOwner and answers UM_CONSTRUCT_CANCELLED by clearing its chaining flag. The test appends a lines group and a circles group to a DODList and targets that window. It activates lines and then circles. After that, lines must have no running command and chaining must still be true, because switching should not tell the window the chain was cancelled. A plain QuitAll afterwards should clear chaining. Pending messages are pumped at the end so nothing posted outlives the test window. The edge case I care about is the order of those two steps. If the cancel notification is posted rather than sent, the first EXPECT_TRUE could pass only because the message has not arrived yet. So the quit path must either deliver it synchronously or the test must account for that; I still need to check which one the group code does.

For posted pointers, I want a small registry of live objects. A constructor adds the object and a destructor removes it. Before a handler dereferences a pointer that travelled through a posted message, it looks the pointer up. The test uses a local View type: Find returns the view while it lives, returns null after delete even for the same address, and returns null for a null pointer. A template keyed on the type keeps each kind's set separate. I prefer this over weak ownership because the windows are not reference counted.

Beyond the tests, the frame or application setup probably has to build the editing list through the new builder. The places that posted raw view pointers probably need to consult the registry. Both need a look when I wire this in, along with teardown order: the application should quit all command lists before the windows go away.